Tests that lack an engine, a driver or a tool (Xvfb, xdotool, ODBC, a PostgreSQL server) quietly skip. On CI, where everything is meant to be installed, a missing piece therefore passes unnoticed. There it should fail the run, while a developer's machine should still just skip.

Today every test that cannot run calls QSKIP with a reason. That covers the engine checks in initTestCase of the commands, concurrency, statements and end-to-end suites, the X tools and Xvfb start-up, the ODBC driver checks and the DUPLIVO_TEST_PG check. A skip is a pass as far as the runner cares, so on CI a broken image or an uninstalled driver hides coverage instead of breaking the build. I want one switch, the environment variable DUPLIVO_TEST_EVERYTHING, that turns each of these skips into a failure that keeps the same reason, prefixed "required, but unavailable: ".

This has to be a macro, not a helper function. QSKIP and QFAIL return from the enclosing test function, so they must expand inside it. I wrap the body in do/while(false) and evaluate the reason once into a QString. The reason becomes a QString because most call sites build it as one, so the string literals now need QStringLiteral. The everythingRequired() check lives in the helpers' source beside testEngine(). Every QSKIP that means "unavailable" gets replaced. A quick test should pin down that an unavailable engine fails when the variable is set and skips when it is not.